The local devices list on the Bluetooth page shows its columns in the default proportional font. Device addresses and other tabular data line up much better in a fixed-pitch font. The list should use the desktop's fixed-pitch font at 9 points. The Qt front end and the in-memory test view should both honour that choice.

The view interface lets a list have columns, full-row select, grid lines and images. It has no way to set a list's font, so the Qt table simply inherits the application font. I'll add a virtual ListSetFont to the interface that takes a face name and a point size. The face "SYSTEM_FIXED_FONT" stands for the desktop's fixed-pitch font. That keeps page code free of Qt types. In QtView I map that name to QFontDatabase::systemFont(FixedFont), which needs the QFontDatabase include. Any other name becomes a QFont built from FromBytes(faceName). I apply the point size only when it is positive, so a zero keeps the font's own size.

MemoryView just records the face and size and exposes ListFont for tests. It returns an empty face and zero when unset. CBluetoothPage calls the new method after setting full-row select. The tests should check two things. The page records the exact pair ("SYSTEM_FIXED_FONT", 9). On Qt, the table's QFontInfo reports fixed pitch and pointSizeF is 9.0.